Several places each read the first 64 KB of an archive and inflate its size table by hand with the same copied lines. Peeking at an archive's size table should be one shared operation, so the places that refuse, recognise or size-check archives cannot drift apart.

Today RefuseNonCompanionArchive opens the archive with an ifstream, reads up to 65536 bytes into a string, trims it to gcount, and hands that to InflatePrefix along with a SizeTable pointer and its size. LooksLikeArchive and FitsCompanionSet repeat the same four lines word for word, save that LooksLikeArchive names the file path rather than archive. InflatePrefix is generic, taking bytes, a void pointer and a size, but every caller uses it for exactly one thing: the size table at the head of an archive. I'll replace it with ReadArchiveSizeTable(path, table) in BackObj. It does the file read itself and inflates straight into a typed SizeTable, so no caller passes a raw pointer or sizeof.

The behaviour has to stay the same. A short or unreadable file just gives fewer bytes, and that still ends in false when the table cannot be filled, so RefuseNonCompanionArchive still returns quietly and leaves such archives to Unpack. The header comment should say that only the first 64 KB are read and the stream need not be whole. Once the read moves into BackObj, the callers no longer need <fstream> and BackObj does. Tests should pin three cases: a real archive gives its table, a truncated archive whose table fits in the head still reads, and a non-zlib file returns false.